Several bill kinds can be saved with detail lines whose quantity is zero or negative. This applies to purchase orders, sales orders, stock moves, model material bills, combine bills and production plans, and a negative size/colour cell can also slip through. Those lines then feed stock and order tracking with nonsense. These bills should refuse to save when any detail line's quantity is not strictly positive, or when any of its cells is negative, and the error should name the offending line number. Model bills should also refuse a zero or empty header quantity, as combine bills already do.

Right now each BillKind in makeKinds carries a list of checks. For order, sorder, move, model, combine and plan, that list requires certain header fields and, in most cases, at least one detail line via requireLines, and for order and sorder that executed lines are kept via keepsExecutedLines. Nothing inspects the quantities on the lines. A line with Quantity zero or negative passes validation. So does a line whose per-cell rows in the cs table carry a negative Quantity. Plan is the loosest: it checks only BillDate. Model checks goods, colour and size, but unlike combine it never looks at its header Quantity.

The cause is simply a missing rule, so the fix is one more BillCheck. I'll add requirePositiveQuantities next to requireNonZero in the checks helpers. It walks bill.lines, and for each line it tests two things. The line's own Quantity must be strictly greater than Decimal(0). That phrasing deliberately treats an empty value as failing, assuming an empty cell reads as zero; that is worth confirming in the Row/Decimal code. None of the line's cs rows may have a negative Quantity. A zero cell is fine there, because a size grid naturally has empty slots. On failure it returns msg::BillQuantityNotPositive, filled with msg::BillAtLine and the line's ItemNo, so the user knows which row to fix. That needs std::any_of, hence the algorithm include. Both message constants probably still need to be added in the messages header.

I prefer one generic check over per-kind lambdas, and over extending requireLines. requireLines carries a kind-specific message and means "has any lines". Folding quantity logic into it would change its meaning for every kind that uses it, including kinds I'm not touching. A separate check I can append to exactly the kinds where a non-positive quantity makes no sense. I'm leaving out kinds where negative lines may be legitimate, such as returns or adjustments, and I should double-check that none of the kinds I'm changing rely on negatives. Order and sorder place the new check before keepsExecutedLines, so a bad quantity is reported before the "line already taken" complaint. Move gets it after the store checks.

For model, I'm also adding requireNonZero on the header Quantity. It reuses msg::CombineQtyZero, since the meaning is the same, and I place it before requireLines. Combine already has requireNonZero with CombineQtyEmpty and only gains the line check. I reflow the initialiser lists where they grow, with no semantic change to the existing checks.

Edge cases to think through. A plan has no requireLines, so an empty plan still passes, because the loop just finds nothing. For sizeless goods with no cs rows, any_of on an empty range is false, so only the line quantity matters. ItemNo comes from line.row.integer. If new unsaved lines lack an ItemNo, the message would say line 0, which is probably acceptable but worth checking in how lines are numbered before save. The check does not compare the cell sum against the line quantity; that stays as it is.

Tests should pin down the following for each affected kind. A line with Quantity zero is rejected with the BillQuantityNotPositive text naming its ItemNo. A negative line quantity is rejected. A positive line with one negative cs cell is rejected. A positive line with zero-valued cells is accepted. An empty plan still saves. A model bill with empty or zero header Quantity is rejected with CombineQtyZero. For order and sorder, the quantity error appears rather than the taken-line error when both apply.